The editor's test files each carry their own copies of small helpers: a byte-file writer built on a raw ofstream, and a builder that lays out an IR dump as the device sends it. The copies already differ from one another, so they can drift. The bank-import test hand-crafts malformed files that the real sample banks under tests/data/banks already cover. The firmware size check is only tested at its lower limit. I want one way to write test files, no redundant synthetic cases, and both firmware size limits pinned, with nothing sent to the device for a refused file.

Today this file defines two helpers at file scope. writeBytes opens a std::ofstream in binary mode and writes a byte vector. It is the only reason the file includes fstream. irDump packs an IR file into a stream and splits it into first, middle and last chunks. It has knobs for a wrong checksum and a lying stream length. The preset-import tests have their own writeBytes, and the user-IR tests have their own simpler irDump. The four copies already differ, which is how test fixtures end up encoding different ideas of the wire format.

For writing files I want every test to go through storage::writeFile. The preset tests already read their data with storage::readFile, so writing should use the same layer. That way a test file reaches disk exactly as the editor's own storage code would write it. ImportHarness::start, FirmwareHarness::load and the oversized-file case will call it directly. Once they do, the fstream include has no users. I still need to check that storage::writeFile exists with a path-and-bytes signature. If it doesn't, it has to be added there rather than kept as a local helper.

This file's irDump copy should go. I need to check that nothing left in the file calls it, including the checksumDelta and streamLength variants. Any download test that still needs a device dump should build it in one shared place rather than redefining it per file. In the user-IR file, the upload test rebuilds the stream by slicing sent messages at fixed offsets. That test can compare the transfer's image against the cached file instead, since a separate upload test already pins the chunking.

MalformedFilesAreRefused builds a file whose last message lacks F7 and one with a stray byte before the first message. Both are better exercised through the real bank files in tests/data/banks, which go through the scenario tests. I need to confirm those scenarios really include a cut last message and data between messages before I drop the synthetic cases here. Two cases have no natural file and stay here: an empty file, and one of BulkBufferCapacity + 1 bytes. For the oversized case I also want to assert that the error string is filled in and that link().importActive stays false afterwards. Refusing must not leave a half-started import behind, and the old loop only checked that for the malformed cases. A comment should point readers to the scenarios so the narrower test doesn't look like lost coverage.

For firmware, the test only pins that 210 bytes is refused and 211 accepted. The size check presumably has an upper bound as well. I'll loop over 210 and 65536, and for each assert that load fails and that nothing was sent. Each iteration gets a fresh harness so the sent list is clean, and the size is streamed into the failure message so a failure says which size broke. 211 then still gets a separate harness and must send exactly the one F0 00 51 21 04 10 F7 message. I need to confirm the loader really refuses at 65536 and accepts 65535. Otherwise the test name, which claims the 211 to 65535 range, would be wrong.

What the tests must pin is behaviour rather than helper shape. A refused bank file leaves no import active and, when oversized, returns an error. A refused firmware file of either size sends nothing. The smallest valid firmware file starts exactly one known request.